A constant the game asks for but the constants data lacks goes unnoticed today. Each reader quietly answers 0, 0.0, false, "" or null, so typos and missing entries hide. Such misses should be recorded once per name and kind. The has-a-name probes and lookups that succeed should record nothing. There is also no way to ask whether a boolean exists.

Right now GetInteger, GetFloat, GetBoolean, GetVector and GetNode use operator[] on their maps. A missing name is entered silently with the empty value and answered that way. GetString tries the plain key and otherwise the key with "_" and the platform identifier, also without a word. I want each miss noted with LookupMisses under the section "constants". The simplest single point is one private template, Lookup. It does find first, notes the miss, then enters the name through operator[]. Because the name is then entered, a second read finds it and is not noted again, so "once" comes free without a separate seen-set. GetString gets its own path. It returns the plain key if present, tries the platform key, and notes the miss under the plain name only when both are absent.

The Has* probes must stay silent, so they keep using count. I add HasBoolean to round out the set. Ideally a test clears the misses, then runs the probes and successful lookups, including a platform-key string, and expects nothing recorded. It then reads every kind twice for an absent name and expects exactly one miss per kind, in order, under that name and section.